The sound generator sources don't follow the house formatting style. Function bodies open their brace on the same line, pointers and references bind to the type, trailing comments use two spaces, short `if` bodies sit on the condition's line, and the chord tables and long calls are wrapped by hand. Running the project's formatter over these files would therefore produce large unrelated diffs. I want the music tracks, effects, mixer, WAV writer and the shared header brought into that style. The generated sounds must stay exactly the same, so that future edits show only real changes.

The music file builds three looping tracks: makeMainControl, makeDataSmasher and makeDefense. It has a small anonymous-namespace kit of helpers (loopOf, finish, kick, snare, hat, crash, tom) and the constants kKickHz, kSnareHz and kNoiseHz. It is written in one consistent but different style. Braces open on the function's line, `const char*` and `Mix&` attach the symbol to the type, and trailing comments sit two spaces after the code. Several one-statement `if` bodies share a line with the condition, for example the snare, open-hat and crash calls inside the bar loops. The chord arrays and the riffA and themeA melody strings are wrapped by hand. The sibling sources follow the same pattern: the effects file, the oscillator and filter code, the WAV writer and the shared header. Any pass of the formatter would churn all of them at once.

The fix is to apply the target style mechanically and leave the logic alone. Function definitions get their opening brace on its own line. Pointers and references bind to the name, as in `Mix &mix` and `const char *c`. Trailing comments and the closing `// namespace` markers get a single space, except where comments on adjacent lines are aligned. Single-line `if` statements move their body to the next line. Lines are rewrapped to the column limit. The chord tables become column-aligned rows after the opening brace, and the concatenated melody literals start on the declaration line. A one-line function like toDb expands into a full body, and the empty Rng constructor body drops to its own line.

I could hand-edit only the lines that bother reviewers, or add braces to every `if` while I'm at it. I'd rather do neither. A partial touch-up leaves the files still disagreeing with the formatter, and adding braces is a semantic-looking edit that doesn't belong in a whitespace-only pass. Letting the formatter's output be the result keeps the change reviewable as "no behaviour change". It also means the next run is a no-op.

The spots worth checking are where reflowing could alter meaning. Splitting `if (bar >= 4) seq.drum(...)` and its peers across lines without braces is fine, because each body is a single statement. In makeDataSmasher the `if (phraseEnd) … else …` pair keeps its structure, since only the argument wrapping of the first branch moves. The melody strings are adjacent literals that the compiler concatenates. Only the whitespace between the quoted pieces may move, never the characters inside them, because a stray space or lost `|` would change the parsed notes. The chord arrays must keep the same count and order (sixteen or twenty-four entries matching kBars), even though their columns are realigned.

The other files get the same treatment in the same pass. That covers the header's rate constants and the track declarations, the effects (oneShot, finish, makeClick through makeVictory), the oscillator, polyBlep, HighPass and coefficient code, and the WAV writer's put16, put32, putTag and writeWav, including the aligned header-field comments. Those comments lose their wide column alignment, keeping a single space after the longest line of each run of adjacent comments. I should also look at whether other sources in the tool share the old style and need the same pass.

For verification, the right check is that output is bit-for-bit unchanged. Every Mix is seeded with a fixed value such as 0x4D41494E, and Rng is deterministic, so each generated WAV and Ogg file should be identical before and after. A test that renders every effect and track and compares the raw samples against the previous output would pin this down. It would catch any accidental edit to a pattern string, chord or parameter.